Three test files each carry their own copy of a helper that fills a vector with seeded uniform doubles in [-1, 1). The copies can drift apart. We want one shared definition that all the tests use, so that the same seed yields the same inputs in every test.

Right now each of three test files defines its own `random_values(count, seed)` and includes `<random>` only for it. One copy names its locals `engine` and `uniform`, the other two use `rng` and `dist`. The bodies are otherwise identical: an `std::mt19937_64` seeded with `seed` and a `uniform_real_distribution<double>(-1.0, 1.0)` filling a vector. If someone later changes one copy, for example the engine or the range, the tests stop agreeing on their inputs without anyone noticing. The shared test support header already holds helpers in `tavu::testing`, such as the assertion helper and probably `panic_message`. I'll put the function there as `inline`, since the header is included by several translation units, and include `<random>` in it.

Each test file then drops its local definition and its `<random>` include. In its place it adds `using tavu::testing::random_values;`, so call sites stay unchanged. The two FFT test files also need to include `support.hpp`. The first file probably includes it already, since it already pulls `panic_message` from `tavu::testing`, but I should confirm that. Behaviour should stay bit-for-bit the same. The existing tests that compare bit patterns across runs are the check that the moved helper still produces the same sequence for a given seed.